The window and the command-line tool each describe a given-up transfer in their own words. The tool also ignores which transfer failed, so a stalled calibration upload and a stalled firmware upgrade read the same. The tool keeps its own copy of the custom sensor's default name and its maximum length, and the settings defaults hold yet another "Custom". These copies can drift apart. I want both programs to explain a failed transfer with the same sentence and to take the sensor name's default and limit from one place, so users get the same story and the same rules wherever they work.

In the tool's job base class, the transferFailed handler leaves the Device::Transfer argument unnamed. It builds one of two strings: a boot-window sentence for BootWindowMissed, and otherwise "the instrument stopped answering at %1". The main window builds its own status-bar text for CalibrationUpload and its own two message-box texts for firmware. Those texts say nearly the same things in other words. At the top of the tool's file, an anonymous namespace defines defaultSensorName as "Custom" and sensorNameLength as 8. The --name option's help text, its default and the length check in uploadTableCommand all use them. SettingsDefaults::customSensorName repeats "Custom" on its own.

For the failure text, I'll add a small transfer-texts module with one function, transferFailureText(transfer, failure, position). It says where and why the transfer stopped and leaves the next step out. The window keeps its "Press Upload…" and "Press Upgrade…" tails and prepends this reason. The tool passes the transfer it is given instead of dropping it. The sentence now reads as a full sentence for the window, so I need to check how the tool's fail() formats its argument. If it prefixes text like a port name, the capitalisation or the final period may read oddly, and I'll adjust it there.

The sensor name constants belong next to buildCalibrationImage, which takes the name, so I'll put a SensorName namespace in calibration-table.h. It holds defaultName as a QLatin1String and maxLength as a constexpr int. The settings header already notes that QLatin1String cannot be constexpr portably, so a const object it is. Settings then initialise customSensorName from it, and the window's field can use the same limit. QCommandLineOption wants a QString default, and QLatin1String converts to one implicitly. QString::arg also accepts it directly, so the help text still reads "at most 8 characters (default Custom)". The check stays name.size() > maxLength, so a name of exactly eight characters is still accepted.

Tests should cover the following. The tool's failure output for a stalled upload, a stalled upgrade and a missed boot window should contain the same reason the window shows. A default upload should use "Custom". An eight-character --name should pass and a nine-character one should be refused with the usage error.